This file reads the window size through the GUI manager's single catch-all services object. That object is being split into separate, narrow services. The title-screen height helper should depend only on display settings, not on the manager, so it can be used and tested without the manager.

Right now getTitleScreenHeight pulls a ManagerServices reference from DOZE::Manager::services(). It picks 600 when the width is below 1024 or the height is below 768, and 768 otherwise. To do that, it includes both the manager and manager-services headers, even though it only needs width and height. The manager is moving to per-concern services looked up through a generic service<T>() accessor. Display settings become their own interface. The old catch-all object and setServices go away, so this call site has to move too.

I'll include dozedisplaysettings.h and dozeservice.h and drop the two manager headers. The width and height will come from DOZE::service<DOZE::DisplaySettings>(). The threshold logic stays exactly the same. Should other helpers here still touch the manager, the manager include would have to stay, and that needs a check. A test should install a scoped DisplaySettings stub and check both outcomes: 1024×768 gives 768, and either dimension just below its limit gives 600. It should also check what happens when no display service is installed, which probably means the null default.